On the Mac, a task that adopts an existing thread, such as the main thread, blocks on its message queue's event whenever it waits for messages. While it waits, that thread's run loop does not run, so work scheduled on the main run loop stalls until a message arrives or the wait times out. Such a task should keep serving its thread's run loop while it waits for messages. Fibers must keep their current behaviour, because they share a thread that must not be blocked.

Today VTask::_RetainMessageWithTimeout calls the queue's RetainMessageWithTimeout, and that locks fEvent for the timeout. For an adopted thread such as the main one, this parks the whole thread, so its run loop goes unserviced. The platform task is the natural place to decide how a task waits, so XMacTask_preemptive should supply a waiter that the queue can use in place of the bare event lock. The base XMacTask returns null from a new virtual GetMessageQueueWaiter, which keeps every other kind of task on the plain event wait.

In the adopting constructor, I give a run-loop waiter only to the branch that is not a fiber. A fiber shares a thread and must not spin that thread's run loop, so it keeps fRunLoopWaiter null and waits on its queue's event alone. Threads the task creates itself also get no waiter. The destructor deletes the waiter, and GetMessageQueueWaiter simply returns it. The header needs only forward declarations of IMessageQueueWaiter and XMacRunLoopWaiter. It also needs a member initialised to nullptr, so that the delete is harmless when no waiter exists.

The queue side has to wake the waiter whenever it signals the event, both in AddMessage and in SetEvent. It must also restore the outer waiter after a nested wait, since run-loop work can itself wait for messages. A test should check three things on an adopted main task. Run-loop sources fire during a message wait. A posted message still ends the wait promptly. The timeout is honoured.